Catching up on a long stretch of momentums is slower than it needs to be. The poll cycle asks the node for one page, waits for the answer, and only then checks, extracts and renders it before asking for the next page. The node and the engine never work at the same time. I want the node's work and the engine's work to overlap. What the pass produces must stay exactly as it is today, including when a page is bad or the connection drops. That covers the error it ends with, the wall, the progress file, the checkpoints and the console lines.

Today a pass fetches each page and handles it in one step. It asks for the momentums from `start`, `count` of them, checks the page and appends its message lines, and only after that does it ask for the next page. During catch-up each page therefore costs the node's answer time plus the engine's own checking and rendering time. These two could run side by side, since the next page's range is known before the current one is processed.

My plan is to keep one page query out ahead of the page being worked on. A small structure holds these queries in order. Each query runs as its own spawned operation that owns its state, and it records its page or its exception plus a finished flag and a timer that is cancelled when it completes. Pages are still taken one at a time and in order, and no part of a page reaches the pass before the pages ahead of it are done. I am not letting pages finish out of order or fetching the whole range at once. That would make ordering, checkpoints and memory harder to reason about. I expect the engine's own work to set the pace anyway, so more than one page ahead probably buys little and holds another page of records in memory. I will keep the lookahead count in a single constant, start it at one, and check it against the catch-up benchmark.

The important rule is that a query's outcome reaches the pass only at its page's turn. An error from the page in flight, whether the node's error or a closed connection, must not appear while the current page might still end the pass with its own error. A bad page must still end the pass with its own `PollCycleError`. The page in flight is then discarded, and nothing of either page reaches the wall, the progress file or the console. If the connection drops while the next page is in flight, the earlier page must still be taken whole with its checkpoint. The pass then ends at the dropped page's turn with the same "client closed with pending request" error it gives today when the query goes out at its turn. The pass must also wait for any outstanding query to finish or be cancelled before it returns, including when it ends early, so that no operation outlives the state it refers to.

There are edge cases at the end of the range. After the last full page the remainder query can have a count of zero, as in the range [101,0], and it goes out while the last full page is still being processed. The last full page makes no checkpoint of its own: its lines are printed but wait for the remainder. So if the remainder's connection drops, the console shows up to 100 while progress and the wall stay at 80. A node error held back until its turn must also keep its data intact after later responses reuse the buffer. `RpcError` should therefore own its data, and its test should cover reading that data after further traffic.

The tests run a simulated node with 100 momentums, pages of twenty and a checkpoint on every page. The first test uses a bad page and a request log. It should pin down the node having already seen the query for the next page, the error text, the progress value, the hashes on the wall, the hashes on the console up to the last checkpoint, and the checkpoint lines. The cases are a short first page, a gap in the middle, and a swap in the last full page. The second test drops the connection on the second, fourth or seventh request. It should check the closed-connection error, progress, wall, the printed range, the checkpoints, and that no "Sleeping" line follows.